Today the send window can only reach two publishing operations, the attachment upload and the document-link refresh. They also work on a copied snapshot of a few window fields, and the caller has to write the message and attachment text back by hand. The send window also needs to check whether a web address answers and to write the transfer command file. The real transfer layer should reach the window's own state directly, and the window should offer all four operations as its own members. The transfer layer can then do the whole job, from naming and copying the file to leaving the link or failure text in the window, and the window's code stays simple.

Right now the publisher interface takes a `DocumentoVentana`, a struct with copies of TC, idcomprobante, Cuenta and pSilencioso, plus raw pointers to the message text, attachment text and LinkDocumento. In `txtfields_LostFocus`, FrmEnviar fills this struct from its fields, calls `ObtenerLink`, and then compares and copies the message and attachment strings back into the widgets. That copy-in, copy-out step has to be repeated wherever a caller uses the publisher. It also lets the publisher see only what someone chose to put in the struct. The existence check and the command-file writer do not fit that shape. The upload flags are `std::int16_t`, although they are really yes/no values.

I plan to drop the struct and pass the window itself as `FrmEnviar &`, declared forward in this header to avoid an include cycle. I will add `ExisteArchivoHTTPS` and `crearArchivo`, which returns `rt::Variant`, so this header now includes the variant header instead of `<cstdint>`. The three flags become `bool &`. On FrmEnviar, members with the same names will forward to the installed publisher. The lost-focus handler then shrinks to a single `ObtenerLink` call, and the struct's include goes away there. A separate transfer-layer class will override all four, with its FTP job, server clock and event pump injected so it can be tested. The default implementation stays a no-op: the link is unchanged and nothing is written or shown. Other code that used `DocumentoVentana` or the int16 flags probably needs a look too.

Tests should run against a real local FTP and HTTPS server. They should pin the stamped and the kept upload names, the link or failure text left in LinkDocumento, the messages shown unless silent, the contents of the command file, how the account settings are read, and that the quote link is refreshed inside the message text.